The export run produces no files for layout codes 33 through 37, which cover reversals (estornos) of liquidations and payments and liquidations of carried-over balances (restos a pagar). Those exports need to be generated like the other layouts so the submission is complete.

The writers table maps each numeric layout code to the function that writes that file. It jumps from 28 (writeSaldoMensal) to 38 (writeAgentePolitico), so codes 33 to 37 have no writer. An export job for those codes probably finds nothing to dispatch to and is skipped or fails. I am adding entries that follow the existing pattern. Code 33 maps to writeLiquidacaoRestoEstorno, 34 to writePagamentoEstorno, 35 to writeLiquidacaoEstorno, 36 to writeLiquidacaoResto and 37 to writePagamentoRestoEstorno. I include a new ReversalFiles.h header for them, and while I'm there I sort the include block alphabetically.

The table looks ordered by code, so I insert the entries between 28 and 38 to keep that order. Lookup may depend on it, which I still need to check. The writer functions themselves live in the new reversal writer source, and that file has to be added to the build. Codes 29 to 32 stay unmapped. A test should check that each of 33 to 37 resolves to its own writer and that 28 and 38 still resolve as before.